Reading or writing a 93xx Microwire EEPROM through the CH341 does not work today. A chosen 93xx part is not handed to any driver. Its size and page come out wrong, so the smallest part's backups cover only half the chip. There is also no way to say whether the ORG pin is wired for x8 or x16. Users need full, correct 93xx backups in either organisation, chosen by typing names such as "M93C46-x8".

Right now EepromPartOf sets a Microwire row's bus and address bits, forces the page to 1, and takes the size straight from the row. At least the M93C06 row counts 16 x16 words instead of bytes, so a part built from it comes out half size. No 93xx holds less than 256 bits, so I clamp the size up to 32 bytes. That fixes the undercounting row without a special case for one part name. The part also has to know its organisation. I give EepromPart a wordBits field that defaults to 16, and an InOrganisation helper that sets wordBits and makes the page one word (wordBits / 8). The Microwire branch then calls it with 16.

The organisation comes from the name suffix "-x8" or "-x16", matched case-insensitively. WithoutOrganisation strips it and reports the bits; any other name stays as it is, at 16. ChosenEeprom only honours the suffix when the bare name resolves to a Microwire row. The GUI lookup strips the suffix before searching the list and then appends it again. EepromUnitFor has to build a 93xx unit. The reach text, the silence message and ChipSeries also need to follow the bus. A test should walk every Microwire row in both organisations, use the datasheet sizes, and give x8 one extra address bit.